The tray icon we export over StatusNotifierItem comes as six sizes from 16 to 48 and 64 pixels. Each is the icon table drawn at a whole multiple and padded with transparent margins to fill the square, so several entries carry a small glyph inside a larger empty canvas. Please export only the icon's true renderings at 1×, 2× and 3×, so panels pick an honest size and scale it themselves.

Today IconPixmaps walks a fixed list of panel sizes. For each one it calls IconImage(size / kIconSize), which uses integer division. It then makes a transparent ARGB32 canvas of that size and centres the pixels on it with a QPainter. Whenever the size is not an exact multiple of kIconSize, the entry is a smaller image with empty borders. A panel that picks such an entry by its size shows a shrunken icon with padding around it. I will loop over scales 1, 2 and 3 instead and take IconImage(scale) directly. I convert it to Format_ARGB32 so the existing per-pixel argb packing still reads the format it expects. Width and height then come straight from the image, so every pixmap is exactly the icon's real size.

This no longer needs QPainter or the ui/Layout.h include, which was probably there only for kIconSize, so both includes go. I should check that IconImage accepts scale 3, and whether anything else in this file still uses kIconSize. A test should assert three pixmaps at 1×, 2× and 3× of the base size, each with a width × height × 4 argb buffer.